Resizing the window across the width breakpoint currently throws away width-dependent pages and builds new ones, so anything the user typed is lost, even though the page is still correct for its location. Moving between items of the same detail route, such as "/feedback/1" to "/feedback/2", also rebuilds a page that could simply show the new item. The width should only decide which page is built for a new location. A route should be able to keep its page across parameter changes. Only the top page should be visible. A route should be able to cover the whole view above its shell and return a result to whoever pushed it.

Today the router installs an event filter on its QStackedWidget view. On every Resize it computes the band for the current width and compares it with the band stored on each stack entry. If any entry is stale, it queues rebuildForWidth(). The old test pins exactly that: after crossing 960 the top page is a different object, and the old one is deleted. The location and parameters are carried over, but the widget is not, so a half-written reply or a filled-in field disappears just because the user dragged the window edge. The page on screen is still a valid page for its route, so replacing it has no benefit.

I could keep the rebuild and try to move typed state from the old widget to the new one. But the router cannot know what state a page holds, and asking every page to serialise itself is a heavy contract. The simpler rule is that the width is a build-time choice only. A page on screen, or one covered on the stack, keeps its widget whatever the width does. The next new location of that route gets the page that fits the width at that moment, and that page then stays for the following locations at the same width. With this rule the resize filter and rebuildForWidth have nothing to do. I'll remove both, along with the eventFilter bookkeeping in the destructor, which then just deletes the view.

Keeping pages across parameters has to be opt-in. By default a page is keyed by its matched path. That already means "/settings?x=1" to "/settings?x=2" keeps the settings page and hands it a new state, and I want that behaviour to stay as it is. A route such as "/feedback/:id" gets a flag saying "keep my page when only the parameters change". The kept page then hears exactly one setRouteState with the new id, query and location. Its typed text survives, the parent "feed" page hears nothing, and locationChanged fires once. Going back to the parent and in again is not a parameter change, so it builds a fresh page.

Visibility needs to be tightened at the same time. Only the top page should be shown. Pages built underneath it on the way down a chain, such as dashboard and settings under "/settings/account", should never get a showEvent. A covered page should get a hideEvent, and it should get a showEvent again when it is uncovered. When a route above the shell covers everything, the shell hides and its inner page hears that too. Going from above the shell straight to a deeper page inside it must not flash the page that was on top inside the shell. Leaving the shell hides the outgoing pages without showing any of them on the way out.

The new above-shells route flag parents the page directly to the view and makes it the stacked widget's current widget. The shell stays underneath with its own section state and its typed search text. A pushed page's pop value must resolve the awaiting coroutine, and after the pop the location must be back to "/qr-codes". Navigating directly to such a route should still stack the shell's pages under it, so back leads into the shell.

For the tests, the test page gets a QLineEdit plus show and hide counters, and the shell gets a search field, so that text survival and visibility can be asserted directly. The width tests go back and forth across the breakpoint, including the 959/960 edge, and check that the same object and text remain. They also check that the same location again changes nothing, and that a new location picks the page for the current width. The covered-page test pops back to the original narrow detail page after a resize. The app-level router tests need the same updates for the feedback and insights detail links and for typed text across the breakpoint.